When a page's web process keeps dying, the window has no page of its own to show for it. The user needs a built-in page saying the page crashed, with a button that loads it again. That button must go back only to a page of the portal in the window. For any other address it goes back to the portal itself, following the same rule the offline page uses.

Today BuiltinPages knows two kinds, Offline and Untrusted. The rule for where the offline page leads back to lives inline in render's Offline case. It parses the subject and keeps it only if is_portal_page holds for the portal host, and otherwise it falls back to m_portal_url. A crashed page needs exactly that rule. So I'll add a Crashed kind and lift the rule into a public way_back, which both cases use, instead of copying it. I'll also split the lookup out of document into a public page_at. The window side can then ask what page an address names, not only what its document is. An unparsable address or an unknown token returns nothing.

Other things need to change too. There is a "/crashed.html" entry in the kinds table and a crashed_page_html with a render_crashed_page that reuses the offline style and the script-string escaping. The main window also gets a crashed_page_hook that opens the new kind. Tests should pin down three cases. First, the new kind gets a distinct address. Second, a crashed portal page reloads itself, while another host or built-in content falls back to the portal URL. Third, page_at matches document on bad addresses and returns the opened page for a good one.